The Options menu has a "Compact Address Database" entry, but choosing it does nothing. A user who has deleted many addresses can't reclaim the space in the address file from the main window. The entry should compact the address database when chosen. Compacting can take a noticeable time on a large database. While it runs, the user should see a large, centred message saying that the database is being compacted. The pointer should show the busy cursor, and the window should not accept input. Once compacting finishes, everything should return to normal.

Today BuildMenus creates the mnuCompact action through Entry, but nothing is connected to it, so the menu item is inert. The compaction routine itself lives with the database code. I'm relying on a free function, CompactDatabase, declared in database/Database.h, so this file needs that include. The menu wiring is then just a connect on the action that Entry returns, to a new public slot, CompactAddressDatabase, on frmMain.

The real need is feedback. Compaction runs synchronously on the GUI thread, so the window freezes while it works. I want a busy state that other long commands can reuse, not something specific to compaction. So I'm adding a ShowNotice/HideNotice pair declared in the header.

For the notice I'll use a hidden QPushButton, cmdNotice, built in BuildControls beside cmdNoEnvelopes, with a font 4 points larger and bold. It is a button rather than a label so it gets a raised, framed look. ShowNotice does the following:
- sets the text and calls adjustSize, then pads the size by 80 by 40 pixels;
- centres the button using the window's width and height, then shows and raises it;
- disables both the central widget and the menu bar;
- sets a WaitCursor override through QApplication, which needs its include.

The button belongs to the frame rather than the central widget, so disabling the central widget doesn't grey the notice itself. Because the event loop won't run during compaction, I call repaint() rather than update() so the notice actually appears before the blocking work starts. HideNotice reverses all of this and restores the override cursor.

Edge cases are a few. The override cursor stacks, so every ShowNotice must be matched by exactly one HideNotice, or the cursor stays stuck. That is fine for this straight-line caller. If CompactDatabase could throw, the window would stay disabled. I'm assuming it reports failures itself and returns, which still needs a look in the database code. Centring uses the window size at show time, which is enough since the window can't be resized meaningfully while it is blocked.

A test should trigger mnuCompact and check that the compaction happened. It should also check that, afterwards, cmdNotice is hidden, the central widget and menu bar are enabled again, and no override cursor remains. A separate test should call ShowNotice directly and check that cmdNotice is visible with the given text, that the central widget and menu bar are disabled, and that QApplication::overrideCursor() is a WaitCursor.